Today the app can find and open the USB bridge only by its description string, so when several identical FT232R bridges are plugged in there is no way to choose a particular one. The user must be able to connect to a specific bridge by its serial number and still fall back to the description when no serial is set. A failed open should also tell the user why, where the backend knows, not just show a generic message.

In tftdichip, isPresentByDescription opens a temporary handle with FT_OpenEx and FT_OPEN_BY_DESCRIPTION and closes it again. openDeviceByDescription throws FtdiChipError if a handle is already open, then opens with the same flag and stores the handle and the open flag. Both hardcode the description flag, and so do the backends: VirtualUnit refuses any other flag, and SerialD2xx returns FT_INVALID_PARAMETER for FT_OPEN_BY_SERIAL_NUMBER.

The serial-number variants differ from these only in the flag. I don't want four near-copies, so I'll move the logic into two private helpers, isPresent(key, flags) and open(key, flags, operation). The public methods become one-line calls. The helper takes the operation name so that the "Already open" error still names the public method the caller used, for example "tftdichip.openDeviceBySerialNumber: Already open". The copy into a mutable std::string stays, because D2XX takes a non-const pointer.

Elsewhere, SerialD2xx needs to match on the serial number. That match has to ignore an empty key, so a port with no serial number is not matched by accident. VirtualUnit needs a settable serial number. DeviceConnection picks the serial-number path when serialNumber_ is non-empty, and on an open failure it shows lastOpenFailure() when that is non-empty. Tests should pin down that an unknown flag is still rejected as invalid and that a serial-number open of an absent device returns FT_DEVICE_NOT_FOUND. They should also check that a second open still throws with the right operation name.